The History tab's session report has no end-to-end check for sessions recorded on machines that don't report everything. On a bare desktop with no battery, a machine whose power counters can't be read, or one with no thermal sensors, the report must not show "Unavailable", must not name a power source like "Battery draw" that never existed, and must not call a session "Cool" when no temperature was ever read. We want the report to state plainly what was and wasn't measured on each machine shape, and a test that holds it to that.

Today the dashboard fixture's `makeApp` takes only a `scenes::Scene` and always builds the app around `scenes::SceneSources`. That is fine for driving the UI with scripted numbers. It never runs the live readers against real machine layouts, so nothing checks what the report says when power, battery or thermal data is genuinely missing. The fixture trees under `PYLONIX_FIXTURES_DIR` (laptop, Apple, AMD desktop, empty) already model those machines. `LiveTelemetrySources` can be pointed at one of them together with the test clock. That is the path I want to exercise.

I will add a second `makeApp` overload that takes any `std::unique_ptr<TelemetrySources>`, and make the scene overload forward to it. The other option is to change every existing caller to build its own sources. That touches many tests for no gain. Forwarding keeps them all as they are, and the settings, XDG data home and helper setup stay in one place.

The test walks a table of cases. For each tree it resets the app, builds a new one on live sources, advances the clock by 600 seconds, and starts an app-sourced recording named after the tree. I read the `2` passed to `start` as the sampling interval, but that is probably worth a look. It waits until at least five samples are recorded, then stops. The session store lives in the same directory for every case, so earlier sessions pile up. I therefore don't assume which row is selected. I loop on events, for at most 30 seconds, until `sessionReport` is visible and its report title equals the tree name, then assert that title.

The assertions pin four things. First, the `reportPowerSource` label text: "Battery draw", "Battery charge input", or "No power readings". Second, the start of the first visible line of the story card, which is the headline. Third, the text each trace card's sparkline shows instead of a chart, where an empty string means a chart was drawn. Fourth, the last visible line of the thermal summary card. Across every visible label in the report, certain words must never appear. "Unavailable" is banned everywhere. "Battery draw" is banned where there is no power reading. "Cool" is banned when there is no thermal data at all, and there the thermal card must instead say no thermal readings were captured.

Two details need care. The trace cards are probably plain widgets without their own meta-object, so `findChildren<TraceCard*>` would find nothing. I look them up by object name "traceCard" and `static_cast` them to reach `sparkline()->shownText()`. That needs the report tiles header, along with the live sources header. I collect only labels that are `isVisibleTo` their root, so hidden placeholder text doesn't count as shown. The expected trace vector always has four entries. If the card count changes, that surfaces as a mismatch rather than passing silently.

If the report code still prints a power source or a thermal verdict it can't support, this test will fail, and that code will need fixing alongside it. Before relying on the exact strings, I should check the current wording of the power-source, headline and thermal text against the expectations.